The TIFF reader maps the whole source file into memory and copies the strips out of that mapping. If the file gets shorter after its strips have been measured, for example because another program truncates or rewrites it, touching the missing part of the mapping can crash the viewer instead of failing cleanly. The raw, KVR and FITS readers are moving away from mapping the source for the same reason. TIFF should follow: a file that shrinks mid-read should give whatever whole rows were read, or a clean failure, and never a crash.

Today `Read` maps the source read-only with `MapSourceReadOnly`, closes `file_`, creates the pixel file, and then `CopyStrips` walks the strips. For each strip it takes `StripInFile`, caps the sample count at the room left in the pixel buffer, and writes straight into `image.pixels`. An 8-bit sample goes in unchanged. Otherwise the sample is a 16-bit value read in the file's byte order through `order_.U16` and halved. Nothing checks that the mapped bytes still exist when they are read. A truncated file therefore turns into a fault on a page that is no longer there, and the reader has no error path for that.

I want to drop the source mapping entirely and read each strip from the open `file_` into the temp pixel file through the shared copy helper (`CopySamples`). That is the same route the raw, KVR and FITS readers now take with `CopyPixels`, and `MapSourceReadOnly` and `MapPixelsInPlace` are going away. I can't use the single `CopyPixels` call here, because the strips are not one contiguous run: each has its own start. So `CopyStrips` keeps its loop, issues one copy per strip at the next free pixel index, and accumulates a `CopiedSamples` total. `file_` now has to stay open until the copy finishes, so `Read` just becomes `CreatePixelFile(target_) && CopyStrips()`. `CopyStrips` also returns a bool now, so a failure can reach the caller.

The conversions stay the same. The 8-bit case uses the common `CopyU8`. The 16-bit case needs the TIFF byte order and the halving, so it gets a small lambda that captures a copy of `order_`. I choose the sample size as 2 when `bitpix` is 16 and 1 otherwise. The old code tested for 8 instead, so this only matches if nothing other than 8 or 16 reaches here, which I should confirm in `Read`. The loop stops as soon as a piece comes back short or not stored, since that means the file shrank or the temp-file write failed. In every case the result goes to `KeepCopiedRows` with the total and the capacity, which presumably decides how many whole rows survive. I still need to check how it treats a partial row and an unstored piece. The cap at `capacity` still means extra strip data is never copied.

Tests should cover 8-bit and both byte orders of 16-bit, checking that the values are halved as before. They should cover strips whose total runs past the pixel capacity. Most important is a file truncated between measuring the layout and copying: it must not crash and should yield only the rows that were fully read.